Live profiles should be able to free a configuration they have replaced once no thread is still running a hook that could be using it. That decision relies on the hook's stack mark. Today the compiler may move the hook's memory accesses outside the span in which the mark is set. Reclamation then could free a configuration a hook is still reading. The mark has to reliably bracket all of the hook's work.

HookMark currently writes kMagic in its constructor and clears it to 0 in its destructor. Nothing stops the compiler from reordering ordinary loads and stores around those writes. Inside an inlined hook, a read of the current configuration could be hoisted above the magic store, or a later access sunk below the clear. A reclaimer that scans for live marks (startup/Reclaim.h) would then see no mark while the hook still holds a configuration pointer. I am adding an empty asm volatile with a "memory" clobber right after the magic store and right before the clear. That is a compiler-only barrier and emits no instruction. I am not using std::atomic fences. Whether the reclaimer also needs a CPU-level ordering guarantee from its side still needs a look in Reclaim.h. I am also updating the comment so it says configurations are taken only under the mark.

Tests need a way to see that replaced configurations really are freed. The operator new/delete override moves from the exhaust test into the shared test-folder helpers. It now counts bytes with _msize, exposed as HeapBytesInUse, and keeps the one-shot fault through FaultAtAllocationOf. The exhaust test switches to that call. A test should pin down that heap use returns to its baseline after profile swaps with no hook running.